The deck's geometry (where the volume slot and seek bar sit, their sizes, the window size) is typed as bare numbers in many places: both skins, the renderer, the volume control, the window setup and the player tests. Copies already disagree, such as the test fader's left edge. Every part, tests included, should read these from one place so they cannot drift apart.

The test header sets kVolumeSlotLeft to 323 and kFaderTop to 212 as literals. Those numbers repeat what both skins' gadget tables give for the volume and seek gadgets. The test's SetUp also makes its own fader at x 396, while the skins put the seek gadget at 394. So the tests check against hand-copied positions that match the real deck only by luck. I am gathering the geometry into one shared header that exposes kDeck, with boxes for volumeSlot and seekBar. The tests then derive their constants from kDeck.volumeSlot.x and kDeck.seekBar.y, and build their gadgets from the same boxes. I could keep the literals in a test-only header, but that leaves two copies to drift.

For these to stay constexpr, kDeck has to be a constexpr object. VolumeAt now takes the slot's left edge and width rather than assuming them, so the tests that use kVolumeSlotLeft should pin down a few things: the volume at the slot's left and right edges, the knob position it implies, and the seek arithmetic measured from kFaderTop. Those tests probably also need a look wherever they still assume the old fixed slot width.